Copying and restoring the database still take the database key as an optional argument, which defaults to the program's key, and checking a file does the same. No caller needs a different key, so every call site and every helper beneath it passes the same value along. That invites a mismatch, where a file is read with one key and judged with another. It also suggests that other keys are supported, which they are not. The key should come from one place and stop being part of these signatures. Copy, restore and check must behave exactly as they do today.

Today copyDatabase and replaceDatabase each end with a `password` parameter that the headers default to kDatabasePassword. Inside this file that value travels further: copyDatabase hands it to backupError, backupError hands it to unreadable, and unreadable passes it to checkDatabaseFile to decide whether a failed backup step came from a damaged file. replaceDatabase also opens the live file with it and calls unreadable on the live path when the backup into it fails. So one key is threaded through five functions, although callers only ever rely on the default.

I want the key taken once, at the top of each public entry point, and dropped from every signature. copyDatabase and replaceDatabase will each read it into a local `password` through detail::programKey(), which I expect is the same source the connection already uses. That local keeps the rest of each body unchanged wherever the key is still needed. checkDatabaseFile gets the same treatment in its own file, so unreadable and backupError lose their key argument entirely. The other option the code suggests is keeping the defaulted parameter and just never passing it. I am not taking it, because the parameter still advertises a choice that does not exist, and a test or caller could quietly judge a file under a key the store would never use.

The edge cases are in unreadable. It still returns false for BUSY, LOCKED, FULL and IOERR, whatever the file looks like. Otherwise it returns true when the code is damage, or when the file does not check as sound. Those conditions stay as they are, and only the key used for the check changes source. On the copy path it checks the source file. On the replace path it checks the live file, and a true result there sends replaceDatabase down its fallback of copying bytes aside and replacing the file whole. Both paths must keep working with the key obtained internally.

Beyond this file, the declarations of copyDatabase, replaceDatabase and checkDatabaseFile lose their defaulted parameter, so any include that mentions kDatabasePassword only for those defaults may no longer need it. Every call that passed a key explicitly, tests most likely, needs a look and an edit. I should also check whether anything else still refers to kDatabasePassword.

Tests should pin down four things:
- A copy of a sound database succeeds and reports its page count.
- A copy whose source has a page that fails to read throws an error with the SQLITE_CORRUPT code and the damaged-file wording naming the source, rather than the engine's raw error.
- A busy source still yields the engine's own error.
- replaceDatabase over an unreadable live file still keeps the old bytes at `keep` and installs the new contents, while over a readable one it throws if the backup fails for some other reason.